Some atomic propositions in the model are accepted when they should not be. One that mentions a clock under a negation or deep inside a compound expression slips through. So does a comparison whose other side hides a clock, or one that may change a variable. All of these should end the run with status 1.

Today has_a_clock judges a node with fewer than two operands by its own type. A negation around a clock comparison, or a clock buried deeper in an expression, can therefore look clock-free. The proposition then goes into var_expr_map as an ordinary one instead of being rejected. is_a_clock_constrain has the matching weakness: it takes the second side as "non-clock" by its surface, so a comparison such as a clock against another clock plus one can pass as a constraint. I make has_a_clock walk every operand, so a clock counts wherever it sits. is_a_clock_constrain then requires the second side to mention no clock at all, by reusing that check. Special-casing negation alone would miss the next wrapper, so I don't do that.

set_bdd_dict also accepts propositions that may change a variable. A proposition should only read state, so these must end the run with status 1 as well. I still need to look at what the expression type offers for detecting side effects. The header comments must be updated to match all of this. Tests should pin down the following. These end the run: a negated clock comparison, a clock compared with a clock-bearing expression, and an assignment or increment in a proposition. A plain single clock bound and a clock-free proposition are still accepted.